The amount combo box can show one amount while holding another. If the user picks an entry other than the top one, pressing Escape or running the dialog's data exchange selects the top entry again, so the text no longer matches the stored amount. An unmodified text that differs from the stored amount is also left on screen after the exchange. After Escape or an exchange, the box should always show the amount it actually holds. If no list entry holds that amount, its formatted text should show with nothing selected, so what the user sees matches what the dialog reads.

Two places now put the box back into a "clean" state by assuming the top entry is the stored amount. In `PreTranslateMessage`, the branch that is not clearing the amount does `if (GetCount() > 0) SetCurSel(0)`. In `DDX_AmountBox`, when the typed value equals `m_dAmount`/`m_uUnits` and the list is not empty, it also does `SetCurSel(0)`. That assumption breaks when the user picks the second entry: the stored amount becomes that entry's amount, but Escape or `UpdateData(TRUE)` then shows the top entry. The exchange has a second gap. When the text differs from the stored amount but `m_bModify` is false, nothing happens, so a stray "9" stays visible over a stored 2.0.

The fix is one operation: show the stored amount. It should select the entry that holds the amount. If several entries hold it, which can happen because `bAlwaysAdd` inserts duplicates, it should keep the current selection when that entry qualifies rather than jump to the first match. If no entry holds the amount, it should clear the selection and set the formatted text with `FormatAmount`. I'll split this into a per-entry test (`Holds`), a search for the first holding entry (`FindEntry`), a search that prefers the selection (`FindStoredAmount`), and the action itself (`ShowStoredAmount`). `SetAmount` already has an inline loop that looks for an existing entry. That loop becomes `FindEntry`, called only when not `bAlwaysAdd`, so its behaviour stays the same and the comparison lives in one place.

Escape then simply calls `ShowStoredAmount()` instead of selecting entry 0. For the exchange, I considered patching only the `SetCurSel(0)` line, but the cases need sorting out. If the value equals the stored amount and some entry holds it, just show it, with no record and no notification, as before. If the user modified the text, record it as before. There is one new case: the value equals the stored amount but no entry holds it while the list is not empty. That text is the stored amount yet absent from the list, so I'll record it as a new top entry by passing `bAlwaysAdd` as "same". Without that flag, `SetAmount`'s unchanged check would skip the insert. Everything else is an unmodified entry of another amount, and it should change nothing except the display, so it calls `ShowStoredAmount()`.

The record path (`SetAmount`, trim history beyond `m_nHistory + m_nDefaults`, notify if `m_bNotify`) is now reached from two conditions. I'll move it into a private member `RecordCommit` declared in the header, which also gets the other new declarations.

Edge cases to check: an empty list with an unchanged, unmodified value goes to `ShowStoredAmount`, which finds no entry and writes the text with selection -1. An empty list with a modified value still records. The trim still removes the entry just above the defaults. `m_bModify` is still cleared at the end. The notification goes through `pDX->m_pDlgWnd`, so `RecordCommit` needs the `CDataExchange`.

Tests should pin down sessions after committing "1" and "2". Picking the second entry and then running `UpdateData(TRUE)` should show "1.000" with the stored amount at 1.0. Two Escapes after a pick should also leave "1.000". Setting text "9" unmodified and exchanging should show "2.000" and send no events. The entries list should be unchanged in each case. Reformatting and dropped-list picks should keep working. A table-driven test needs free functions that reach the fixture, so its members must become public.